Two numeric helpers give wrong answers at the edges, and now that a result that is no number is reported to the user, one of those wrong answers has become a visible error. First, a polar value at a tiny negative angle, or at an angle close to 180 or 360 degrees, loses most or all of its sine: the angle is shifted before it is turned into radians, and that shift throws away its digits. Second, an integer power with a negative exponent of a large value, such as 1E200 to the power -2, gives NaN instead of 0. Both should give the nearest number. The exact results at multiples of 90 degrees must stay exact, with no signed zeros.

Today `reduceDegrees` takes `fmod(angle, 360)` and adds 360 to a negative remainder. That addition is the damage. An angle of -1e-20 becomes exactly 360.0, which none of the exact-value checks in `cosd` or `sind` catch, so the sine comes from `std::sin` of 360 times a rounded pi over 180. The result is a value near 1e-16 with no relation to the true -1.7e-22. The same happens close to 180 and 360 in general: the sine there is small, and computing it from a large argument multiplied by a rounded pi leaves only the rounding error of that product. `cosd` and `sind` also each reduce the angle separately.

I am replacing the pair with one `sincosd` that returns both values. It keeps the sign of the fmod remainder and folds it into [-180, 180]. Then it removes whole quarter turns, so that what is left, t, lies in [-45, 45]. Each subtraction of 90, 180 or 360 is exact, because the two operands lie within a factor of two of each other, so no digits are lost. Only t is multiplied by pi/180. A quadrant switch then swaps and negates sine and cosine. I could have kept the special cases for exact angles and only patched the negative branch, but that still leaves the cancellation near 180 and 360. The quadrant method handles the exact angles for free: when t is zero, the result is built from literal values. It is worth guarding zero. fmod(-360, 360) is -0.0, and -s for t = 0 would be -0. So when t is zero I force s to +0 and put literal 0.0 in the negated slots. Then 10<90 stays exactly 10i and 270 gives (-1, +0). At the boundaries 45 and 135, I must make sure the comparisons are strict, so each angle falls in exactly one quadrant. `cosd` and `sind` stay as thin wrappers, so their callers keep working. The polar operation moving into `valueops::polar` probably uses these helpers, and that still needs a look.

For `powInt`, a negative exponent currently multiplies up the positive power and takes the reciprocal at the end. For a large base the product overflows to infinity, and the complex reciprocal of infinity comes out as NaN through an infinity-times-zero step. The true answer is simply too small to hold, so 0. If I take the reciprocal of z first and then square and multiply, the product underflows to 0 instead. Rounding the reciprocal first costs a little accuracy for ordinary values, which I accept. A very small z, whose reciprocal itself overflows, probably deserves a separate look. The zero base is handled by the caller and does not reach this path.

This matters more now because a NaN result is reported as "Result is not a number" across the whole line. A spurious NaN from `powInt` would be reported to the user for a value that is really 0.

Tests should pin down the following. sind(-1e-20) is close to -1.745e-22, and the sine is accurate for angles just above 180 and just below 360. At 90, 180, 270, 360 and -360 the results are exact, with positive zeros, and 10<90 equals exactly 10i. A large value such as 1E200 to the power -2 gives 0 rather than NaN and raises no report. Ordinary negative powers still match the expected values closely.